The end-to-end tests can read the clipboard text, but cannot check which process owns the clipboard after a copy, which control has the keyboard focus in another process, or which functions the program's exe imports. A copy without an owner leaves the clipboard empty on Windows, so tests need these checks.

The helper header already offers ClipboardText, ChildDialogWith and ImageMachine, which reads the exe's PE header. Clipboard text alone cannot show the problem: a copy made without an owner window leaves the clipboard empty on Windows, so the tests must also compare the owner's process with ProcessId. I return 0 when GetClipboardOwner gives no window. GetFocus only answers for the calling thread, so FocusOf asks GetGUIThreadInfo about the thread of the target window and returns null when that call fails. The task test needs this to send Enter to the control that really has the focus.

For imports I parse the file on disk rather than the running process, in the same way as ImageMachine, using the 32-bit headers. The parser maps addresses to file offsets through the section table and checks each read except those of the section table against the image size. It falls back to FirstThunk when OriginalFirstThunk is zero, skips ordinal imports, and writes the dll name in lower case so callers can match "dll!function" strings exactly.